TextBuffer can append text and be cleared, but callers cannot edit text already in it. They need to insert repeated characters at a position, remove a range, and find a character. Edits must stay within the fixed capacity and must never overrun it.

Today TextBuffer keeps its bytes in data_ with size_, capacity_ and a dropped_ flag. Append copies as much as fits, NUL-terminates, and sets dropped_ when it has to cut the text short. Clear resets both size_ and dropped_. Callers that want to pad or trim in the middle, probably for formatting work alongside the new case tables, would have to rebuild the buffer. I will add in-place Insert and Erase with memmove, since source and destination overlap.

Insert clamps `at` to size_. It reduces count to the free space left and sets dropped_, the same way Append does. Erase returns early when `at` is at or past the end and clamps count to the tail. Find relies on view().find, so it returns npos for no match. Tests should cover inserting into a full buffer, erasing past the end, the NUL terminator after each edit, and dropped_ being set by an Insert that does not fit.